The bridge applies brightness and volume keys itself, even for users who still use the system HUDs. When the system overlays are in use, those keys should go to the system. The bridge should step the level itself only when the user has replaced the system HUDs and its event tap is actually intercepting keys.

These media-key tests build a harness, call start(), and then expect handleMediaKey to apply a level key and return true. That is only correct for a user whose event tap intercepts keys. Once the bridge hands keys back to the system when system HUD suppression is off, these tests would all fail for the wrong reason. They need a way to put the harness into the intercepting state. Several files need the same setup: the brightness trigger, the activity tests and this file. So I'd rather have one harness helper that sets suppressSystemHUD and starts the event tap than repeat the two calls in each test. It has to run after start(), because it uses the bridge that start() builds.

The tests that expect false, for an unsettable volume and for a refused write, also need the intercepting state. Otherwise their false would come from missing interception, not from the refusal they mean to check. A test should still pin down the opposite case: without interception, level keys return false and nothing is written. Whether such a test exists needs a look.